Some lines in the SMF robustness test are too long. The truncation loop in EveryTruncationIsRefusedOrReadWithinItsBytes, for example, crams its header and body onto one line. Those lines should be wrapped so the test reads like the rest of the suite, with no change to what it checks.

The truncation test builds two whole files with MakeSmf, a format-1 file with two tracks and a format-0 file with one. For every prefix length from zero up to and including the full size, it passes that prefix to RunAllSteps. The loop header and its single call share one long line, which is hard to scan and probably exceeds the line length the project's formatter expects. The fix is purely a layout change. I move the RunAllSteps call onto its own indented line under the for, without adding braces, because the Tail loop in the fit tests uses the same unbraced style. Nothing semantic moves. The bound stays size <= whole.size(), so the full, untruncated file is still included, and the long(size) iterator offset is unchanged.

The fit tests get the same treatment in their own file. The Tail loop wraps the same way. In RefusesWithoutCutPointOrRoom, the inline byte list is pulled into a named notesOnly constant so the MakeSmf call fits on one line. No test assertions change, so there is nothing new to pin down. The existing tests should simply keep passing with identical coverage.